Several request-handling headers now live under `request/` rather than `core/`: ErrorReply, Messages, SqlText and, in other files, RowXml, Values and RowVersion. This file still points at the old `core/` paths, so it needs to include them from their new home. The build should keep working, and the include block should stay in a consistent alphabetical order.

This file pulls in ErrorReply.h, Messages.h and SqlText.h from `core/`. Those helpers are about framing and answering requests, not core infrastructure, and they belong with the other request headers under `request/`. Until every user is updated, the include paths here and in the sibling settings, vouchers and posting sources point at the wrong place. The fix is a path update, not a code change, so nothing inside namespace corvane needs touching.

While I'm in the block, I'll also move `platform/db/Transaction.h`. It sits after the posting headers, out of order, and belongs with the other `platform/db` entries. The three `request/` headers go at the end, after `posting/`, so the block reads alphabetically. Some other files keep `core/PubCommon.h`, so `core/` does not go away completely. There is no behaviour to test. The checks are that every touched file compiles and that no `core/ErrorReply.h`-style include remains anywhere.